Every benchmark fixture repeats the same setup by hand. Each one forces the offscreen Qt platform, builds a QApplication with fake argv, makes a temporary working directory and opens the "Quillet" database. The copies can drift apart. The benchmarks should share one setup so they all start the same way.

Right now this cheque benchmark forces offscreen rendering with a namespace-scope static initializer that calls qputenv for QT_QPA_PLATFORM. Then PrintFixture owns a unique_ptr<QApplication> built from static argc/argv, plus a QTemporaryDir. The fixture makes that directory current and calls database.open("Quillet") before it creates its payee customers. The email benchmark has an almost identical block. I plan to move all of it into one shared helper in a common header that both files include. It holds the application, the temp dir and the database opening. It also sets the environment variable before the QApplication exists, as the static initializer already does today.

The helper has to be the fixture's first member. Members are built in declaration order, so the application and database are ready before the constructor body inserts customers. The email fixture still uses the temp dir path for its attachments, so it keeps a reference to the helper's dir. PrintFixture never touches the directory, so it needs no alias. Any other benchmark still doing its own setup probably needs a look. A check run should confirm the platform is still offscreen and that the database opens inside the temporary directory.